The build menu gives each producing class a single tab. A class can hold more than one type that produces, such as a headquarters and a second factory. In that case only one of them is reachable, and the second is hidden behind the first while both stand. Each producing type should get a tab of its own, in the class's order, showing that type's icon. Choosing its tab should list what that building makes and send orders to that building, not to its sibling. Types that produce nothing should get no tab.

The menu fixture builds its tab scene from a fixed set of three entries: "Research", "Tab 1" and "Tab 2". That fits one research tab plus one tab per producing class in the existing tests. It cannot express a side whose classes yield more producing types than that. For the new case I want five tabs: research, the yard's class, the dock's class and two types from one new class. So I'll let make_menu take a tab count that defaults to 3. The first tab stays "Research" and the rest are numbered, which keeps every existing caller's tabs unchanged.

The need itself is in the menu's tab assignment. Keying a tab to a class means a class with a headquarters and a mill has one slot. Whichever producer is picked for it shadows the other. I could cycle producers within one tab, but that still hides the second building's options behind a click nobody knows about. A tab per producing type is simpler to reason about. Each tab has one prototype, one icon and one standing producer to queue on.

The test should build a class "Works" from three objects. Hall is a factory with an icon, Crate is not a factory, and Mill is a factory without an icon. The test should then check the following:
- Tab types 1 to 4 are the yard, the dock, the hall and the mill, in that order, so the crate gets nothing.
- The hall's tab carries an icon.
- The mill's tab and the research tab carry none.

The test then stands a clone of each factory and gives the standing mill a Tank template. It checks that each tab's producer is the matching standing building. It clicks tab 4 and expects the click not to be consumed as an order and the current tab to become 4. It takes the first item, which should be the Tank, and queues it. The mill's queue count should be 1 and the hall's queue should stay empty. That last pair is what proves the orders reach the right building. These accessors are get_tab_type, get_tab_icon and get_producer. I still need to check which of them the menu already exposes and add any that are missing.

Separately, tooltips have to lie over the level's own plates, such as the objective plate. So they move into a later drawing pass, render_over, run after the ordinary render. The tooltip text test here only calls render and reads the first draw_text_f line. Once the move happens it would see "none". It needs a render_over call with the same arguments right after render. The toolbar's hover helper needs the same addition.

Both this test file and the toolbar's carry a private make_square that builds a two-triangle square in the z = 0 plane for ray picking. The copies differ only in half-size: 0.5 here and 1 in the toolbar's. Rather than keep two near-identical functions, I'll move one into a shared test header taking the half-extent. The build menu picks pass 0.5 and the toolbar picks pass 1.0, so the geometry each test relies on stays the same. Both files then drop their direct mesh includes in favour of that header.

Edge cases to keep in mind are a producing type with no icon, which must yield a null icon rather than a stale one, and a class mixing producing and non-producing members. Tab order must follow the class's list, not the order in which buildings are standing.